The check that decides whether a reply's code means success is longer than it needs to be. It has separate paths for integers, unsigned numbers and floats, and a two-step text test. I want it shorter and easier to read, with exactly the same accepted and refused codes.

Today `isZeroCode` takes integers and unsigned numbers through `sys::intValue(code) == 0` and floats through `get<double>() == 0`. For text, it requires a match of "[+-]?[0-9]+" and then checks that no digit 1–9 appears. Both number paths come down to asking whether the value equals zero. No non-zero integer converts to a double of 0, so I can read every number with `is_number()` and `get<double>()`. The two-step text test just means "an optional sign followed only by zeros", which the pattern "[+-]?0+" states in one step through `sys::matchesWhole`. I keep the comment unchanged, because the contract it describes does not change.

The behaviour should be the same, though I still want to confirm `sys::intValue` did nothing odd that I would lose. A test should accept 0, unsigned 0, 0.0, -0.0, "0", "+0" and "-00". It should refuse 1, 0.5, "", "abc", " 0", "0.5", "0.0", "10" and any value that is neither a number nor text.